The fake memory manager used by tests can count down and inject failures, but it gives no way to learn how many memory requests (NewHandle, SetHandleSize, NewPtr) code has made. Tests need that count so they can pick exactly which request to fail and confirm how many allocations an operation performs.

Right now InjectedFailure is the single point that NewHandle, SetHandleSize and NewPtr pass through. Its job is to tick down failCountdown while failRemaining is positive and to report whether this request must fail. When no failure is armed it returns at once, so nothing records how many requests went by. That makes it hard for a test to pick the right n for FailMemoryRequests. Someone would have to guess the allocation pattern of the code under test, or search for the right value by brute force.

My plan is a file-level requestCount that InjectedFailure increments first, before the early return. That way every request is counted whether or not failure injection is armed. Because all three calls already pass through this choke point, I don't need to touch each allocator. A MemoryRequestCount accessor, declared in the header next to LivePtrCount, exposes the value. The count never resets, so tests should compare before and after values instead of absolute ones. A test should check that each of the three calls adds exactly one, including when the request is failed by injection.